When the incremental compile falls back to a full rebuild, tab order is still normalized through the general whole-database pass, not the path the incremental run uses. The full case should normalize the same tracked set of displays as the incremental run, so both paths agree.

Today prvStartIncrementalRun branches on `everything`. A full run calls prvNormalizeTabOrder, which walks kSqlTabOrder. Otherwise it calls prvNormalizeChangedTabOrder, which walks kSqlChangedTabOrder. It also runs kSqlNamesOfChangedDisplays. So the full case inside the tracked run quietly uses the untracked, general query, and its row set can differ from what the incremental machinery expects. I would rather have a single entry point. prvNormalizeChangedTabOrder takes `everything` and picks kSqlTrackedTabOrder or kSqlChangedTabOrder. Both still go through prvWalkTabOrder with the same 0, 3 arguments. The caller then collapses to one call plus the `!everything` guard on kSqlNamesOfChangedDisplays. I leave prvNormalizeTabOrder in place, since it is probably still called elsewhere; that needs a check.

The header declaration has to gain the bool parameter. I also need to confirm kSqlTrackedTabOrder exists and returns the same three columns in the same order that prvWalkTabOrder reads. A test should run a full incremental start and check that every tracked display ends up with normalized tab order. It should also check that an incremental start still touches only the changed displays.